When the check for whether a file is open in another program fails because the lock file beside it cannot be examined, for example when it is a link loop, the error text does not say which file is at fault. The user sees only the file they asked about and cannot find the lock file to fix it. The message should name the lock file.

Right now, once the direct lock check in `FileAccess::isInUse` passes, it returns `markingLockFile(path).answer` unchanged. If that lookup fails, the failure text is just the bare system error. The caller reports it against the file it asked about, such as the output file, so the lock file's path never reaches the user. `markingLockFile` already returns a `LockFileAnswer` that carries `lockFile`. I keep the whole result, and on failure I wrap the error text as "The lock file %1 cannot be examined: %2." using that path and the original text. I do this in `isInUse`, not inside `markingLockFile`, because that lookup's own contract stays plain and only this caller needs the added context. Success answers pass through as before.

The header comment on `isInUse` also needs a note about this. A test should make a link loop at the LibreOffice lock path beside an output file. The run should then fail with the check's key and a details line built from the lock path and the ELOOP text. No progress should be shown, and the link should be left untouched.